The tests for the walk and okel programs check that nothing unexpected goes to standard output on bad input, short files or window shrinking and iconifying. Nothing checks standard error. Stray warnings or diagnostics there could slip in unnoticed. The tests should also require that standard error stays empty in these runs.

Today WalkBadInputRun.ReportsEachUnreadableFileAndDrawsOn compares outputOf(run) against the exact expected lines, such as "failed to load bitmap for ceiling texture". WalkProgram.ShrunkToOnePixelIconifiedAndRestoredDrawsOn expects outputOf(run) to be empty. Neither looks at what the program writes to standard error. A library warning or a debug print there would pass unnoticed. The same gap is in the matching okel tests, so both suites get the same fix.

I will add an assertion that errorsOf(run) equals "", placed right after each output check. For the bad-input case this also shows that the failure messages go to stdout and nowhere else. I still need to look at how errorsOf collects the stream, so that an empty result means nothing was written and not that the stream was never read. The display-does-not-exist test expects GLUT's message, so it is left alone.